When a window is maximised, full-screen or minimised, the code that restores saved frame geometry or keeps the title bar on screen still moves or resizes it, fighting the window manager. Windows in those states should keep the geometry the window manager gives them.

Two paths move windows around. The first is the event-filter helper. It removes its filter and schedules deleteLater, then, if a frame rectangle is known, resizes the window when frameGeometry's size differs from the frame, shrunk by the margins. The second is keepTitleBarOnScreen. When the frame is known, it takes frameGeometry, computes fitTitleBarOnScreen against the known top, and applies the result if it differs. Neither path looks at windowState. So a maximised, full-screen or minimised window can be pushed off its window-manager-assigned geometry, or end up with a nonsensical frame. A minimised window's frame geometry in particular probably isn't meaningful.

My fix is to return early in both places when windowState includes Qt::WindowMaximized, Qt::WindowFullScreen or Qt::WindowMinimized. In the helper, the check has to come after removeEventFilter and deleteLater, so the keeper is still cleaned up. In keepTitleBarOnScreen, the check goes after the branch that only sets titleBarOnScreen for a not-yet-known frame. That way the deferred request is still recorded and later handled by the helper, which applies the same check. I could compare geometry against the screen instead, but the window state is the direct signal. A test should show that a maximised or full-screen window keeps its geometry after both calls, while a normal window is still fitted as before.